The helper that creates a sparse file of a given size lives in the benchmark support code, yet tests need it too. It should live with the shared test support helpers, so benchmarks and tests use one definition instead of pulling test code into bench support.

Right now `benchsupport::makeSparseFile` takes an `off_t` byte count. It creates an empty file through `std::ofstream` and then grows it with `std::filesystem::resize_file`, so reading the file costs no disk. Three callers use it: this benchmark's `Setup`, a second benchmark's `Setup`, and a `Fixture` that builds a blob under its mkdtemp root. The helper doesn't belong to the bench code, because it has nothing to do with serving files or running curl. I'm moving it into `testsupport`, which `tests/support/TempDir.h` exposes, and deleting the declaration and definition from bench support. Once it's gone, that source file no longer needs `<fstream>`.

The new helper takes `std::uintmax_t`, since that's the type `resize_file` wants. The old version did the cast internally; now each caller casts `kBodyBytes` or `kBlobBytes` with `static_cast<std::uintmax_t>` and includes `<cstdint>`. Probably no other caller exists, but I'll grep for `benchsupport::makeSparseFile` to be sure. A test should check that the file exists afterwards and that `file_size` equals the requested count.